The logic for reading an alarm database address from the store's DatabaseAliases key currently lives inline in the application setup. Other code that needs the same stored address cannot reuse it, so it risks being copied. This lookup should be shared so every caller reads aliases the same way.

At the moment the app setup hands AlarmTables::fromAliases a lambda that opens the DatabaseAliases key without creating it (the false argument), reads the alias as a string, closes the key, and returns an optional that stays empty if the key cannot be opened. That is a small but exact piece of behaviour about how the program reads its own settings. Probably other places, such as a settings dialog or tests, need the same lookup. Keeping a private copy here invites drift, for example opening the key with create set to true or forgetting to close it.

I'll move the lookup into a free function, storedDatabaseAddress(store, alias), in a databasealiases header, and have the lambda here just forward to it. The optional return type and the fallback to programFolder stay as they are. A test should check three cases against a fake store: the key is missing and the result is nullopt, the alias is present and its string is returned, and the key is closed after a successful open.